The drawing menu's four popups (pen options, eraser, shape, board) are made as top-level widgets with no parent. This leaves them detached from the main window. They are not owned or cleaned up by it. Assistive tools do not see them or their controls under the names the window's design gives them. The popups should belong to the main window, and they and their named controls should carry matching accessible names.

Today TDrawingPopups holds the four popups by value and constructs each one with no parent. EraserTool, ShapeTool and BoardTool get only an object name and their items. TMainForm::CreateControls separately makes callout popups under the same names with itself as parent, so there are two sets. I want TDrawingPopups to take the window, make each popup on the heap parented to it, and keep references to them. The window then owns and deletes them. TDrawingCommands passes ADrawingView.PopupParent(), which is a new pure virtual on IDrawingView. The test view returns Host->window(). TMainForm builds the drawing commands in InitVariables, points PopupPenOption and the others at the shared popups, and drops those entries from CreateControls. FormDestroy must reset FDrawingCommands before the canvas.

A small helper sets the accessible name from the object name on each popup and on every child widget that has a non-empty object name. Unnamed children are skipped so they keep their default names. The existing skin test should construct a QWidget window and pass it in. It should assert that PenOption's parentWidget is that window and that BoardTool's accessibleName is "PopupBoardTool".